In the angle-measuring exercises, the pupil cannot move the protractor. It should be possible to drag it with the mouse in the player's upper area, or to nudge it with the arrow keys. That way the pupil can lay it on the drawn angle and actually read the measure.

Today activiteangles takes three actions. Action 0 sets up an item or shows its correction. Action 1 is the introduction's "Continuer". Action 2 is a key in the drawing exercise, with 37 to 40 for the arrows and 13 to check. A measuring exercise has no way to move the protractor, so the pupil can only look at a fixed picture. I will add action 3 for an arrow key that moves the protractor. It applies only while joueur().rapporteurmobile is set, so the arrows keep their drawing meaning elsewhere.

For the mouse I will add sourisangles(quoi, x, y), in design units, where 0 means pressed, 1 moved and 2 released. I will hook it into the new Activites::souris pointer rather than reusing cliccase. cliccase only gets clicks and returns nothing. A drag needs press, move and release, and a true result so the player can tell the protractor took the event and not handle it again. One edge case needs a look: a press that misses the protractor should return false. Moves and the release should only count after the protractor was grabbed. Tests should pin that a miss returns false and leaves the protractor still, that a drag moves it by the mouse's delta, and that arrows move it only when rapporteurmobile is set.